The video packet header check in the decoder is too loose. It accepts a resync marker of any length from 16 up to 22 zeros, although only one length is valid for a given picture, and that length follows from the picture type and its f_codes. It reads the header extension but only compares the coding type, so a copy that disagrees on time or codes passes. A damaged packet can then decode as garbage when it should be concealed. Packets whose marker length or header extension does not match the picture should be rejected, and matching ones should still decode cleanly.

Right now VideoPacketHeaderAligned counts the leading zeros in the next 24 bits and rejects only when the count is under 16 or at least 23. Inside that range, a marker one zero too long or too short is taken as valid. The header extension is parsed: modulo_time_base ones, a marker bit, the time increment, another marker bit, the coding type, intra_dc_vlc_thr, and the f_codes the type calls for. Everything except the type is thrown away. The only check is whether the type equals s.vop.vop_coding_type. So a packet whose extension carries a different f_code or time passes the check, and its motion vectors are then decoded with codes that may be wrong.

The marker length is not free. An I-picture uses 16 zeros. A P-picture uses 15 plus vop_fcode_forward. A B-picture uses 15 plus the larger of the two f_codes, with a floor of 2. I want that rule in its own function, ResyncMarkerZeros(const VopFields&), declared in the header next to MacroblockNumberBits, so the test can compute the expected length instead of copying the formula. The check then becomes an exact comparison with that value. A wider or narrower range would still let through the off-by-one damage I want to catch. I need std::max with an initializer list, so the file needs <algorithm>.

For the extension, the header should be compared field by field, not just by type. I'll count the modulo bits, keep the increment, type, threshold and the f_codes, and reject if any of them differ from the VOP header. When the extension's type is I, no forward code is present, so I fall back to the picture's own value. The same applies to the backward code for anything that is not B. That way an absent field never causes a mismatch. If the type itself differs, the type comparison already rejects the packet. The existing tail check on overrun, mb_number < mb_count and quant > 0 stays as it is.

For the test I'll use the 128x96 video-packet stream. I decode the first two frames with a probe instance and read DecoderState to get the P-picture's header, then check that ResyncMarkerZeros equals 15 + vop_fcode_forward. The test finds the two markers in frame 1 by scanning for two zero bytes followed by a byte of at least 0x80. It locates the second packet's extension flag from the marker length, the macroblock number width and the 5 quantiser bits, and asserts that the flag is clear, since the encoder writes no extension. Because the edits are not byte-aligned, I work on a bit vector. EditPacket splices in new bits and re-stuffs the end of the packet, a zero and then ones, so the next marker stays byte-aligned. The stuffing detection counts trailing ones before the boundary, up to seven.

The cases are: the marker one zero too long; an extension that matches the picture, which must decode clean; an extension with f_code plus one; and one with the time increment's low bit flipped. For a concealed case, frame 1 must report DecodeErrorSyntax. Rows 32 to 63, the second packet's macroblocks, must equal the previous picture exactly. Elsewhere each luma sample must be within 3 of the reference. Frames 2 and 3 predict from the concealed area, so I only check error and PSNR for frames 0–1 and from 4 on, where the next intra picture should bring the output back in line.

One edge case: the clean-extension case also exercises the modulo loop and the increment width through TimeIncrementBits, so a mistake in either parse would show up as a false rejection there.